In the About window, clicking the web site or mail link does nothing visible when no browser or mail program can open the address. The user gets no feedback. A failed open should show a message in the current interface language that gives the address so it can be copied by hand.

Right now Label3Click and Label4Click hand the URL to openWithDesktop, which probably returns a bool, and then ignore what it returns. On a machine with no registered handler the click is swallowed silently. I want each click to go through one helper, openOrSay. It takes the URL plus a Russian and an English message, and only on failure does it build the text from CurrentLang. The address filled in is the plain site or email constant, picked by whether the scheme is mailto, and not the full URL with its scheme. The message box should be selectable by mouse and keyboard so the address can be copied.

A real desktop handler can't be driven from a test, though a modal box can. So I'll add two injectable std::function seams to the header: setLinkOpener and setFailureNotice. When they are unset, the code falls back to openWithDesktop and a QMessageBox over the form. The test should force failure, click both labels under different languages, and check the exact texts. It should also confirm that a failure is never silent.